Every time a text object is created or loaded, each default field value is rebuilt from its table description, and so is every field Load has to fall back on. Object creation should reuse those defaults instead, cutting the cost of setting up many objects while giving the same initial state.

Today TText::Init walks kTextFields and assigns f.initial.ToValue() to each member. TText::Load does the same for any field marked always that the hash does not supply. ToValue builds a fresh Value every time, so each new object pays to construct every default from its FieldDefault description. A shared per-table cache of the converted initial values lets Init and Load copy ready Values instead. The barcode and base-object Init loops need the same treatment. A plain static cache would be shared across threads, and a Value's count is not atomic, so copying it from several threads could race. Keeping one cache per thread avoids that without making the count atomic.

The cache is indexed in table order. So Init iterates by index, and Load, which already has i, takes the i-th entry. This only holds if every row of the table carries an initial default. Rows that Load skips as Special still have to be built, which is harmless. A test should check that a fresh TText, and a TText loaded from a hash missing always fields, end up with the same field values as before. It should also check that separate objects do not share mutable state through the copied defaults.